Today the analytics and analytics-parse commands are registered with a single run-together string: usage, two spaces, then a description. Help output can't show each option with its meaning, and nothing declares how many files a command takes or which options exclude each other. Each command should describe its options, argument counts and conflicts so help is readable and wrong invocations are caught.

Both registrations in this file hand Enregistre a single string that mixes the usage line and the summary, separated only by spacing. Other commands (search, serp, query, serp-json, news) are moving to a structured description: a summary, the usage line, a list of options each with a value name or nullptr and a meaning, a minimum and maximum number of positional arguments, and groups of options that cannot be combined. I adopt the same form here rather than keep parsing the old string, so help and argument checks stay uniform across commands.

For analytics, I take no positional arguments (0 to 0). --days, --month and --after-run form one conflict group, since they are alternatives in the usage. --today is separate. analytics-parse takes FILE..., so at least 1 and an effectively unbounded 1000000, with --total as a flag that takes no value. A test should check that analytics rejects --days with --month, that it refuses a stray positional, and that analytics-parse without a file fails.